The Newton solver test that checks agreement with the substitution scheme's equilibrium has no case for a water carrying both a dissolved carbonate salt and a fixed CO2 pressure. A sodium bicarbonate water under atmospheric CO2 should be covered, so that the Newton solver is shown to reach the same equilibrium there.

The test builds a table of named cases, each a lambda that edits a ProgramState. Each case is solved with Newton and compared with the substitution scheme. Two cases are also picked out by index for extra checks: "water under atmospheric CO2" at index 6 for its pH near 5.64, and the acid Al water at index 7 for positive humic charges. No case mixes carbonate totals with a fixed pCO2. That is a distinct path, because CO3 then follows the CO2 pressure and is not an unknown. I add "NaHCO3 under atmospheric CO2", which sets totals 1e-3 for components 2 and 55 under mode "No" and sets pCO2 to 3.5e-4. I take 2 and 55 to be carbonate and sodium, but that needs a check against the database.

I put the new case right after the plain CO2 case so related cases sit together. That moves the Al case from index 7 to 8, so its lookup must become cases[8]. Index 6 stays the same. Lookups by index are fragile. Searching by name would be sturdier, but a one-line index fix keeps the test's style.